The direct skirmish end-to-end test does not give one fixed answer. Whether the director finds a node to build the skirmish around depends on the wall clock. So the test accepts either "Skirmish Complete" or the "No circle database to work from" shutdown, and it checks the exit code only in the first case. A real regression can hide behind that second outcome. The skirmish tests should run on a fixed date so the outcome is the same on every run, and the sample-world test can then demand a completed skirmish and a zero exit code.

Today the sample-world skirmish test reads GamesOut.cfg and passes if the text is exactly "Skirmish Complete\r\n" or if it contains the shutdown reason about the missing circle database. It checks run.exitCode only when the skirmish completed. The campaign skirmish test next to it expects "PRIMARY_END_GAME=1" and exit code 0, but it also runs on whatever the clock says. The likely cause is that the director seeds its choice of centre from local time. On some dates it draws a centre with no node near it and shuts down. That makes the first test accept two outcomes and probably makes the second one flaky.

The program already honours VORANTIS_LOCAL_TIME, which expects "YYYY-MM-DD HH:MM:SS" and rejects anything else with a single warning. I'd rather pin the date through that variable than loosen the test further or change the director for the tests. I'll put the value in a shared e2e header as e2e::kFixedClock, so other end-to-end tests can use the same date. Both skirmish runs will pass it next to VORANTIS_INPUT. The date I pick has to be one on which the director does find a node; I'll check that it does and note it in a comment. If the string were malformed, the program would fall back to the real clock, and the strict assertion would then fail from time to time rather than always. So its format needs care.

With the clock fixed, the first test asserts that GamesOut.cfg equals "Skirmish Complete\r\n" and that the exit code is 0, and it prints stderr when either fails. The second test keeps its existing checks, which now run on the same fixed date.